WMF files that contain bitmap records currently lose all of that content on conversion. BitBlt, StretchBlt, the DIB blit and stretch variants, SetDIBToDev and PatBlt are all dropped without a trace. Embedded images and pattern fills should come through in the converted output, so that WMF clip art and scanned pictures render instead of appearing blank.

Right now `TWmfConverter::Convert` groups the seven bitmap functions (BitBlt, StretchBlt, DibBitBlt, DibStretchBlt, StretchDib, SetDibToDev, PatBlt) under a "not converted" comment and returns immediately. Any picture built from them comes out empty. Text records are already handled in a separate unit behind `imaging/wmf_text_records.h`. I follow that pattern and give bitmaps their own header, with one entry point taking the function, the raw record bytes via `p.Bytes(0)`, and `out_`. That keeps the switch a thin dispatcher. It also avoids spreading DIB header parsing, raster-op handling and the per-record parameter layouts across seven cases. The callee switches on `function` internally.

Edge cases for the new code: PatBlt carries no bitmap, only a rectangle and a ROP against the current brush. The older BitBlt/StretchBlt forms carry a device-dependent bitmap rather than a DIB. Records may also be truncated or have zero-size sources. The callee probably should skip those quietly rather than fail the whole conversion.

Tests should check the following. Each of the seven functions reaches the new routine. A StretchDib with a small DIB produces an image in the output at the right destination rectangle. A malformed record leaves earlier output intact.